The title screen plays its intro and welcome sounds by naming them as bare string literals ("e_tit1", "e_tit2", "v_wellcome"). A mistyped name there would fail quietly, with no sound. The title screen should use the same shared, checked sound names that the rest of the game is moving to.

TTitle::StartIntro plays "e_tit1". IntroTick plays "e_tit2" at kChooserTick and "v_wellcome" at kWelcomeTick. All three are raw literals passed to PlayLobbySound. The other places that play sounds (the button hover, the card table, slot, roulette, blackjack) are switching to constants from archive/names/SoundNames.h. kTitleMusic in the lobby sound header is now built from SoundNames::MusicLoop(0). That header includes SoundNames.h, so this file probably needs no new include, though I should confirm it reaches the header.

I am replacing each literal with the matching SoundNames entry. I keep the odd spelling "v_wellcome", because the constant presumably mirrors the stored sound name, and fixing the spelling would break the lookup. The play modes and the tick logic stay as they are. That includes the kTitleMusic loop, which is only played when MusicOn is set.

The key thing to check is that each constant resolves to exactly the same text as the old literal. A small test comparing the SoundNames constants against those strings would guard against silent renames.